Several of the add-in's error traps, the toolbar tooltip update among them, only catch the add-in's own errors. A standard-library exception, such as running out of memory or a toolkit refusal, escapes instead of being reported. Every trap should catch any error and show its description in the usual box.

The tooltip update (UpdateButtonTips) is probably guarded only against the add-in's own error types. Those are Error and HostError. Anything derived from std::exception slips past and reaches the host. The scripted toolkit refuses to list the keys of a form that has been unloaded. It probably raises that as a standard logic error, so today that failure leaves the trap uncaught. The same gap shows up in the connection, the declaration command and the installer, and those get matching tests. I want each trap to also catch the standard library's exceptions and report their description. A bare catch-all would also stop the escape, but it would lose the description. For std::bad_alloc, the other tests expect the localized text "メモリが不足しています。", not what().

The test unloads the form and then runs UpdateButtonTips with empty HotKeys. It requires exactly one message, with the text "form frmFaces used after its unload" and a shown title of "ベルモラ". The failure comes before any tip is set, so the first button's currentTooltip must stay empty. The existing test of failures partway through, where earlier tips stay, should still pass unchanged.